Three situations in the program have no Spanish text today. One is exporting a workbook when no spreadsheet program can open it. Another is opening the manual when no PDF viewer is installed. The third is the tooltip or label for closing a combination window. Users need clear messages in these cases, including a way to save the workbook and the path where the manual lives.

The kBuiltinTexts table maps numeric IDs to Spanish strings. It already holds the 45227–45228 block for saving images and draw costs, and the report engine block begins at 45300. Nothing exists for these three cases, so the code that handles them probably has no text to show. I am opening a new block at 45230 and reserving up to 45269 so later corrections of the same kind have room and do not collide with 45300. The entries are 45230 for the workbook prompt, 45231 for the missing PDF viewer, and 45232 for closing the combination window.

The workbook message ends in a yes/no question, so the caller probably needs a yes/no dialog and should offer a save-to-file path when the user says yes. The manual message ends with "está en:" and no %s, so the caller appends the path itself. I follow the existing "\r\n" line breaks. The callers in other files still need to use these IDs, and I need to check that no other table already uses 45230–45232. A test should look up each new ID and confirm the exact text, and confirm that lookups for 45227 and 45300 are unchanged.